The electron and positron step cannot yet run on a CUDA device the way the photon step is being prepared to. The flight stage is one long function that finds the route, flies, samples the collision and scores, all in one call. Electroionization always runs its vacancy cascade at once. Device tasks need these parts as separate pieces, with the CPU results unchanged. Warnings and fatal messages also always say "thread No. n". On a device that is wrong: they should name the task or the CUDA device.

Today ElectronFlightStage does everything for a step in one pass. It computes the momentum and handles a void cell by flying through cells. It computes the cross sections and hands a forced copy its collision. Then it branches on complex geometry, on positionless tracking, and on a zero cross section, which leads to escape. Otherwise it does the layer flight, either a Gaussian diffusion walk or a free flight, and it ends by sampling a collision among some number of columns. In the same way, ElectroionizationCollision picks its products and then calls BeginRelaxation, which sets up the cascade and runs it straight away. I expect device tasks to run each phase on its own: first route, then fly, then sample, and to set up a relaxation without running it. A single function that does all of this does not fit that.

I will split the work into pieces. ElectronStepRoute does the momentum, the cross sections and the forced-copy collision, and returns a route code. SampledElectronCollision wraps SampleElectronCollision together with its three-way result. PlanLayerFlight computes the layer, depth, nearer-face distance and the diffusion decision. FreeFlightInLayer and EndOfWalkInLayer each handle their half of the layer flight. ElectronFlightStage then becomes a switch over the route that calls these pieces. The CPU path will call exactly what it called before, so its results should not change.

The order of operations matters more than anything else, because the random draws must come in the same sequence. The void check still comes before the cross sections. The forced-copy check still comes before the complex-geometry and trackPos checks. The zero cross section only leads to escape after trackPos has been ruled out, which matches the current order. PlanLayerFlight still clears t.escaped before the walk. The diffusion branch still samples among the inelastic columns with sigma_inel, after the isotropic direction. The free flight still samples among all columns with sigma_tot. A forced copy still clears iForced and returns a collision without any sampling.

For electroionization I will use PrepareRelaxation and RelaxAfter, which the photon side now provides. ElectroionizationProducts returns kRelaxationFollows once a vacancy is set up. Its other outcomes, kStepInteraction when there is no vacancy and kStepFatal on a full bank, pass through RelaxAfter unchanged. One thing needs a check: kRelaxationFollows is 4, and the route codes are 10 to 15. I need to confirm that none of these collide with kStepFatal, kStepInteraction or the other kElectron* outcomes. If one did, a result would be misread in the switch or in RelaxAfter. I still need to look up those values.

For messages, TASKSTATE now has onDevice, along with WorkerWord, PlaceWord and PlaceNumber. The forcing-exclusion warnings will say "%s No. %d" using PlaceWord and PlaceNumber(t, k.device). On a CPU that gives "thread" with threadNo+1, and on a device task it gives "CUDA device" with the device number plus one. The fatal zero-inelastic message will use WorkerWord with threadNo+1, so a device task is called "task". The photon zero-cross-section message will change the same way. On the CPU the text stays exactly as it is now.

Tests should check that CPU runs give the same tallies and the same random streams as before in each route. That means a void cell in complex geometry, a forced copy, cell flight, positionless tracking, a zero cross section, diffusion and free flight. They should also check that electroionization with and without a vacancy gives the same results, including a stop request during the cascade. Finally, they should check the warning and fatal texts for both onDevice values.